The X11 clipboard test is meant to fail with a clear "needs the test X server" message when it runs on a platform other than xcb. As written, the fixture builds its X11 clipboard before that platform check runs, so without the test X server the clipboard is set up against a display that isn't there. The likely result is a crash or hang instead of the intended message. I want the platform check to come before any X11 object exists, with no change to what the test covers when the X server is present.

Today the test is a gtest fixture, X11ClipboardTest. It holds an `X11Clipboard systemClipboard` member and two helpers: `copy`, which has xclip take ownership with a UTF8_STRING and then reads, and `readNow`, which starts a read and waits up to 5000 ms for the callback. `SetUp` asserts that `QGuiApplication::platformName()` is "xcb". Only one test, ReadsCopiesInWholeOrNotAtAllButNoSecretAndWaitsOnNoHungOwner, uses this fixture.

The problem is the order. gtest builds the fixture object, and with it every member, before it calls `SetUp`. So `X11Clipboard` is constructed, and probably tries to reach the X connection, before the assertion has a chance to stop anything. On a non-xcb platform the failure I would get is whatever that constructor does, not the message the assertion was written to give. The guard runs too late to guard anything.

I could keep the fixture and hold the clipboard through a `std::unique_ptr` or `std::optional` that `SetUp` fills in after the check. That still means a fixture, an indirection, and two member helpers, all for a single test. Since nothing else shares the fixture, it is simpler to make this a plain `TEST`. It asserts the platform first, then declares `X11Clipboard clipboard` as a local, and turns `readNow` and `copy` into lambdas that capture by reference. The order then reads straight down the test body, and a failing `ASSERT_EQ` returns before any X11 object exists. I also rename the member `systemClipboard` to `clipboard` everywhere it appears: in `changeCount`, `writeText`, `read` and the `QSignalSpy` constructions.

Some details need care. `copy` calls `readNow`, so `readNow` has to be defined first, because a lambda cannot refer to one declared after it. Both lambdas capture `clipboard` by reference, and that is fine because they never outlive the test body. The `QSignalSpy` inside `copy` now watches the local clipboard. Destruction order shifts a little. Before, the member outlived the test body. Now `clipboard` is declared near the top of the body, so it is destroyed after the later locals such as the `X11SelectionOwner` and the spies. That keeps the owner-before-clipboard teardown the fixture effectively had. The `EXPECT_TRUE` checks inside the lambdas still record failures against this test, just as the member helpers did.

Nothing outside this test should need to change, since the fixture class is private to the anonymous namespace here. Whatever sets up the xcb platform and the test X server for this binary probably stays as it is, though I'd confirm that no other test in the file relied on `X11ClipboardTest` as a fixture name before removing it.

The test's claims stay the same. A copy by another client arrives whole and bumps `changeCount`, and it reads as `Kind::plain` with the exact text. The cases checked next, including the one where `contents.text` ends up empty, still yield no text. Our own `writeText` reaches xclip and reads back as ours. A selection marked with `x-kde-passwordManagerHint` yields no secret. A hung owner makes the read return at once and later report `timedOut` within the 5000 ms wait. The one new behavior to pin down is that on a non-xcb platform the test stops at the platform assertion with its message, before any clipboard is built.